Every window caption, menu item, button label and tooltip is fetched from the text table by a bare number, such as 112 for the File menu or 287 for the "click to view image" label. Nobody can tell what a call shows without looking the number up, and a wrong or mistyped number still compiles. The preferences window also adds the Spanish offset to ids by hand, and it repeats the "SP" title string. The text lookups should use readable, checked names, and choosing between English and Spanish should not depend on callers doing id arithmetic.

Today the window text code calls loadText with raw English ids. loadText adds the language offset internally. The preferences window uses tableText instead, because it must show both languages at once no matter which one is current. It reaches the Spanish entry by adding SpanishOffset to the id itself, for example tableText(151) next to tableText(151 + SpanishOffset). A small TextId namespace of int constants already exists, but it only covers the texts that "have no fixed number elsewhere". Everything else is a literal, and the same numbers (102, 108, 222, 287 and so on) repeat across the browse, add and edit windows. The editor window and startup code keep their own local constants, such as kNewCategoryText and kInvalidBookText, for the same purpose.

The cause is that the id is a plain int and the language is an offset folded into that int. Any int compiles, and the only way to read a call site is to consult the table. Adding more constants to the existing namespace would help readability, but it would still accept raw ints and would still leave the offset arithmetic with the callers. I'd rather make the id an enum class TextId in its own header, so loadText accepts only a named id. The language then becomes a separate Language enum that can be passed explicitly. loadText(id) uses the current language, and loadText(id, Language) picks one. The preferences lambda `both` becomes loadText(id, Language::English) paired with loadText(id, Language::Spanish), and tableText goes away. The offset survives only as kSpanishIdOffset, documented as the table's layout. hasText keeps an int tableId because it asks about raw table entries, Spanish included.

In this file the change is mechanical but needs care, one name per number. 161 is used both for the search menu item and the search button, so it gets a single SearchMenuAndButton name rather than two. 107 is the Remove button text and is reused by the editor's picture button, so it stays one RemoveButton. applyEditorTexts takes a heading id, so its parameter changes from int to TextId, and the add and edit windows pass AddHeading and EditHeading. The preferences title "SP" becomes kMessageTitle, the shared title constant now declared in the text header, so this title matches the one message boxes use. The include block is also out of alphabetical order, because preferences_window.h sits before core/text; I'll sort it while I'm here.

Other call sites must follow. The old namespace names gain a Message suffix (DataFolderUnwritableMessage, BookInUseMessage and the rest). Startup's kInvalidBookText becomes BrokenBookPrompt, and the editor's local 162, 163, 193, 295, 299 and 292 need names too. invalidNameMessage will need to take a TextId as well. Any remaining int call to loadText will then fail to compile, which is the point, so the build itself shows what is left to convert.

The edge cases are the enum values themselves. Each enumerator must equal the old English number exactly, and the Spanish lookup must still land on id + 300. One mistyped value would silently show the wrong caption, and only in some windows. I also have to keep the surrounding decoration unchanged: the '&' prefixes on the category menu entries, the ':' suffixes on the browse captions, and the "° (" wrapper around the degree label.

A test should set each language in turn and check that loadText(id) agrees with loadText(id, thatLanguage). It should also check that every TextId value, and that value plus kSpanishIdOffset, passes hasText. Finally, it should assert a few concrete captions against the old numbers, for example that FileMenu reads entry 112 and its Spanish entry reads 412. The preferences window test should confirm that both languages still appear whatever the current language is.